The updater's release client builds its HTTP session from the general HTTP client's settings, which are read from the environment, including the SSL_CERT_FILE certificate override. The updater should reach its release host with the proxies from the environment, its own user agent, and the system's trust store. Only the test harness may substitute the authority that certifies its own release host.

Today ReleaseClient takes an http::ClientSettings plus a user agent. It calls http::new_session, which returns a session and an optional trust error. When loading trust fails, it only prints a warning and carries on. That helper lives in the http service and ties the updater to whatever certificate file the environment names. I want the updater to say exactly how it connects: proxies, a trust store, and a user agent, all bundled in an update::Connection. The constructor then builds its own SoupSession with net::make_proxy_resolver and sets the timeout and user agent. It also installs the TLS database from net::make_tls_database. This fits better than extending ClientSettings, because the plain HTTP client keeps its SSL_CERT_FILE behaviour while the updater does not.

Other code has to change with it. The old soup_session helper goes away, so the HttpClient worker builds its session inline and HttpService reads the environment itself. UpdaterService fills in the Connection during initialize, defaulting to TrustStore::system() unless TestOverrides supplies one. The harness reads a PEM file into that store. A test should check that setting SSL_CERT_FILE does not change which certificates the updater trusts, and that the harness's trust file does. One thing I still need to look at is how make_tls_database behaves when the store is empty or fails.